When a person adds a file to the job list, the log lines that explain a problem should say, in Chinese, what went wrong and which file it concerns. One case is a file whose format cannot be recognised. Another is an input whose derived output name is too long and has to be shortened. The fixed block words at the start of each log line stay as they are. What follows them must be the Chinese reason plus the file's path or the shortened name, so a person can tell which entry a message belongs to.

Adding a file goes through addInputFile, which takes an engine, the current settings, a request (path, category, preset, advanced lists, output folder) and a log callback. The existing Texts tests check what a person is told about typical failures. Nothing yet pins down the exact wording the add-file path logs, for either the unrecognised-format case or the output-name-shortening case. I want the fixed block prefix ("***File load error:" and "***") followed by Chinese text that carries the file path or the new name. The reason should not stand alone. The comment on the shared error-words header also needs adjusting so it lists only the program files that really use it: the saved job list and snapshots.

The test needs the catalogue, so I guard it with VANTORO_HAVE_CATALOGUE and include add_file.h, catalogue.h and ffmpeg_engine.h only under that guard. I feed two inputs. The first is a plain text file, which should produce "无法识别文件的格式" after the quoted path. The second is a real clip whose name is exactly 255 bytes: 252 'n' plus ".ts". That is the most a name may have, and swapping to ".mp4" makes the output 256 bytes. I use preset 4005 and the category with code 40, which should give an .mp4 output. The expected log states 256 bytes and the shortened name of 251 'n' plus ".mp4", which is back at 255.

I collect only non-empty lines and match whole lines exactly. That way a missing path, a stray English reason or a wrong byte count fails the test, and I print the collected lines when it does. The boundary sits exactly at one byte over, so an off-by-one in the shortening shows up.